Code that needs a file's extension in the upper-cased ".EXT," form the type lists use currently has no way to get it, because that computation is buried inside IsFileType. Other callers want that same entry for a filename, and an empty result for a name without a dot. IsFileType itself should behave exactly as before.

IsFileType finds the last '.', takes the text after it, trims and upper-cases it, wraps it as "." + text + ",", and checks whether the list contains that. An empty list matches everything, and a name without a dot returns false. The entry-building step is useful by itself, for example to look up or compare a file's type against the ft_audio, ft_video and ft_image lists. Copying those four lines into each caller would invite drift, so I'm pulling them into a public FileTypeEntry and declaring it in the header with a comment on its format.

The dot-less case needs care. I'm signalling it with an empty string, since a real entry always has at least "." and ",". IsFileType then rejects an empty entry explicitly. That keeps "no dot matches only an empty list" intact, and the empty-list check still runs first. Tests should pin down that FileTypeEntry("a.mp3 ") gives ".MP3,", that "a.tar.gz" gives ".GZ,", and that "noext" gives an empty string. They should also check that IsFileType keeps its old answers.